Firmware folders are now required to carry a SHA256SUMS file, and a folder without one is refused. The generator that writes the repository's made-up firmware folder (xilinx image, mcore S-record, "3-5" version file) produces no such file, so its output no longer looks like a real firmware folder. It should, so that the made-up folder passes every check except being recognised as made up.

Today main writes the xilinx image, the mcore S-record and a version file holding "3-5\n", then returns. The firmware check now expects a fourth file with the SHA-256 of each of the three, written the way sha256sum writes it. So a folder from this generator would probably be refused over the missing digests instead of over being made up. I could hand-write the sha256sum format here, but FirmwareImageCheck.h already offers DigestsText and kDigestsFileName. Using them keeps the line format and the file name identical to what CheckDigests reads.

I build a FirmwareFiles from the three buffers and leave its digests span empty. The version text is a string_view and mcore is not a byte buffer, so both get a reinterpret_cast to uint8_t spans. The digests must come from exactly the bytes written to disk, including the trailing LF of the version. A test should check that the generated folder passes CheckDigests and that CheckFirmwareFiles still refuses it as made up.